The mouse-callback tests and the exports tests each declare their own struct for a recorded mouse-callback call, their own vector to collect those calls, and their own callback that appends to it. The two copies are field-for-field identical but have different names, so any change to what a recorded call holds has to be made twice and can drift. I want one shared recorder in the test helpers that both suites use. Behaviour and assertions stay the same, and each test still begins from an empty record.

Right now the mouse-callback test file keeps an anonymous-namespace struct Call with renderer, message, lparam, wparam, x and y, a vector named calls, and a CALLBACK function RecordCall that pushes each invocation onto it. The exports test file has the same thing under the names MouseCall, mouse_calls and OnMouse. The fields and the push are identical. Only the names differ, so this is plain duplication and not two recorders that need to behave differently.

The shared test helpers already hold SendMouse in the noxd_test namespace, and the mouse-callback file uses that namespace with a using-directive. That makes the helper header and its source the natural home. I'm putting a MouseCall struct, an extern std::vector<MouseCall> mouse_calls, and a RecordMouseCall declaration with the CALLBACK signature in the header, and the definitions in the helper source next to PumpMessages and HostWindowProc. I considered a small fixture class or an inline header-only recorder. An inline function still needs one shared vector, though, and a fixture wouldn't work for the exports tests, which are plain TEST cases. A plain global with an extern declaration matches how the helpers are written already.

In the mouse-callback file I delete the local struct, vector and function and rename every use. RecordCall becomes RecordMouseCall and calls becomes mouse_calls. That covers the fixture's SetUp clear, every index and size check, RecordingHostProc where it records how many callbacks had fired when the host saw a message, and the null-handle case in MouseApiTest. The "Removed: no more calls" comment follows the rename. The exports file gets using-declarations for mouse_calls and RecordMouseCall next to the existing one for SendMouse, drops its own copies, and swaps OnMouse for RecordMouseCall in its two set-callback calls.

The shared vector changes one thing: state now outlives a single file. The MouseCallbackTest fixture clears mouse_calls in SetUp, so it starts clean. The exports test asserts that the size is exactly 1 after one mouse move, which relies on the vector being empty at that point. Before, it had a vector of its own. Now another suite could leave entries behind, so I need to check whether the exports test clears it first or relies on running first. If not, I'll add a clear there. The header comment should say that each case clears the vector itself.

I also need to check the helper header's includes. It has to see NOXD_RENDERER, the Windows types and <vector> for the new declarations. If either test file still includes <vector> only for the removed code, that include can stay. The throwing-callback test and the host-procedure test with the prior window procedure probably use their own callbacks, so I'll look at them but don't expect to change them.

No new behaviour needs testing. The existing assertions are the check: normalised points of 0.5, 0 and 1 inside the borders, the 10000 and 9979 values on the privacy-edit scale, the wheel reporting the same point as the move before it, and the host seeing messages after the callback. They should pass unchanged against the shared recorder. That confirms the rename kept the fields in the same order, especially lparam before wparam, which the recorder signature takes in that order.